In the PromptTest case MarksAreDrawnOnTheirCharacter, the continuation lines of the multi-line string literals passed to cursor_row_shows are indented wrongly. They don't line up with the opening literal, which makes the expected screen rows harder to read. The continuation lines should align the way the project's formatter expects.

The test types "1+23", moves left, and inserts an e with a combining acute accent. It then checks that the cursor row shows "> 1+2e\xcc\x81" followed by "3", with the cursor at column 6, and after another left arrow at column 5. The expected string is split into two adjacent literals so that "3" is not read as part of the preceding hex escape. The continuation literal "3" and the column number sit three spaces to the right of the first literal, so they don't align with it.

I'll only reindent those continuation lines so they start under the first literal, as the formatter would place them. The literal split has to stay, because joining it would change the escape's meaning. Strings, cursor positions and keystrokes stay the same, so the test's behaviour is unchanged and no new assertion is needed.